The test support can only run a program with all of its standard input given up front, then collect the output once it ends. That leaves real POSIX behaviour untested: answering prompts one at a time, reacting to signals, writing to a closed pipe, and running under ulimit limits or in shell pipelines. Tests need to start a program, talk to it while it runs, watch its output, send it signals and read how it ended. Such tests must be skipped on Windows and when programs run through a TOOLKIT_RUNNER such as Wine or valgrind.

Today the support offers `run` (executable, arguments, an input string, a working directory and a timeout) and `run_with_idle_stdin`, each with a platform-specific implementation. Both are one-shot: the whole input is handed over, the program runs to its end, and a `RunResult` comes back. That is enough for most CLI tests. It cannot express "wait for the prompt, then answer", "send SIGINT midway" or "standard output is a pipe nobody reads". Limits such as a file-size ulimit also need a shell around the program.

First I want a gate. `posix_programs()` returns false on Windows. Elsewhere it returns false whenever TOOLKIT_RUNNER is set and non-empty, because under Wine or valgrind the signal an observer sees, and the exit status, belong to the runner and not to the program. Tests that use the new tools check this gate and skip. `shell()` is a thin wrapper that sends `-c command` to /bin/sh through the existing `run`, so it keeps the same timeout handling and result shape. The default timeout is 60 seconds, since limit tests may be slower.

The main piece is a `Spawned` class, declared only when not on Windows. I make standard input a pipe the test writes to. Standard output and standard error go to files in a `TempDir` owned by the object, not to pipes. With pipes I would need a reader thread or a poll loop to keep the child from blocking on a full buffer. With files, `out()` and `err()` just slurp the current contents, and `wait_for_output` polls both every couple of milliseconds until the text appears or the deadline passes. On timeout it records a failure that includes the output so far. The `TempDir` member is built before the fork, so the child can open the files there. The child changes to `cwd`, applies the "NAME=value" settings with putenv, and execs. If execv fails, or the files or the chdir fail, it exits with status 127.

Signals need care. A test binary may be started with some signals ignored, and an ignored disposition survives exec. So in the child I reset SIGINT, SIGQUIT, SIGPIPE, SIGHUP and SIGTERM to their defaults, as a program started from a terminal would have them. This matters most for the `broken_stdout` case. There, standard output is a pipe whose both ends are closed in the parent, and the child's copy of the reading end is closed before exec. The first write then gets SIGPIPE or EPIPE instead of being swallowed.

For the end, `wait` polls waitpid with WNOHANG until a deadline. It returns the exit status, or 128 plus the terminating signal, the way shells report it. If the program overruns, it kills and reaps it, records a failure and returns -1. `pid_` is reset so the destructor does nothing twice. The destructor closes input and, if the child is still ours, sends SIGKILL and reaps it, so no test leaves a stray process. Copying is deleted because the object owns a pid and a descriptor.

The header needs the declarations and their default arguments. The source file probably needs fcntl, signal, wait, unistd and chrono headers, and I should check what it already includes. Tests should pin down that a program answers prompts sent one by one, that SIGINT yields 130-style statuses, that a broken stdout ends the program promptly, and that an input which ends at a prompt gives the expected message.